When frames are loaded on several threads at once, the damage message a load reports can come from another thread's decoder. An intact file may be reported as damaged, or a truncated file may carry some other load's complaint. Each load should report only what its own decoder said. Concurrent loading is a normal use, and mixed-up messages mislead users about which file is actually broken.

A load returns a damage string built from whatever the image decoder complains about, such as a truncated JPEG's warnings. Those warnings probably reach us through a message handler or callback. If that handler collects into shared state, like a static or global buffer, then loads running in parallel read and clear each other's text. A clean JPEG can then come back with a non-empty damage, and a cut one can lose its own. I still need to look at where the capture lives. The fix is to give each load, or each thread, its own storage. Thread-local storage or scoping the buffer to the load call both work. Putting a mutex around the whole decode would also stop the mixing, but it serializes all loading, and parallel loading is the reason for the fix.

The test encodes one 96×72 JPEG and a copy cut to half its length. Four std::threads each take every fourth of 1000 slots, so threads 0 and 2 load only whole data and threads 1 and 3 only cut data. Each slot's damage goes into its own vector entry, so the test itself shares nothing between threads. Afterwards it checks that even slots have empty damage and odd slots have non-empty damage, and names the load index in any failure.